Noisy trajectory simulation applies every gate and every noise channel straight to the full statevector, one at a time. On states wider than a cache block, that means a full pass over memory for each operation, even when a run of gates and depolarizing Paulis could be applied block by block. The noisy backend should get the cache-blocked grouping that the rest of the simulator can use. Each trajectory must still consume random draws in the same order and with the same values, so seeded results stay identical.

Right now `NoiseChannel::apply` samples the channel with exactly one draw. For depolarizing noise, a helper takes a uniform draw and, depending on where it falls against p/3, 2p/3 and p, calls `apply_1q` with X, Y or Z, or does nothing. Damping calls `damp`, which reads the state before it draws. The trajectory loop calls `apply_gate` and then `channel->apply` on each qubit, so nothing can be deferred or grouped.

I want the trajectory to push work into a `BlockedRunner` instead. Gates can be queued freely. The channels are the tricky part. The depolarizing draw does not depend on the state, so I can split selection from application. The helper becomes `draw_pauli`, which returns an optional `Mat2`. `apply` still applies it immediately through `apply_1q`. A new `push` queues it as a one-qubit `KernelOp` behind whatever is pending. Damping can't be queued, because its draw depends on amplitudes that queued ops haven't touched yet. So `push` flushes the runner first and then calls `damp` on the state directly. I keep `apply` rather than replace it, because callers without a runner may still need it. I would rather share the draw logic than duplicate the thresholds. The trajectory loop also has to flush at its end, before measurement reads the state. The header grows a `push` declaration with its comment, and the blocked-runner include.

Edge cases: a draw at or above p queues nothing but still consumes exactly one draw. When the state is no wider than a block, the runner applies ops immediately, so flushing is cheap. A test should fix a seed and compare `apply` with `push` plus flush for both channel kinds. The final statevectors should match closely, or exactly if the runner is exact. The next draw from each RNG should be identical, so the draw order and count is confirmed too.